Today every user of the serial port has to hand-wire callbacks that forward CTS and DSR edges to the trigger logic. Some of those handlers even drop the stamp the port took when the edge happened and use the clock's current time instead. Wiring the start and finish lines should be one step, and every edge should be timed when it actually happened.

At present SerialTriggers is a plain class. Callers set the port's OnCTS and OnDSR lambdas to call finishLineChanged or startLineChanged. Each of those handlers has two forms. The form without a stamp falls back to m_clock.clocks().now(), so a finish can be timed at dispatch rather than at the edge. That fallback is the real hazard. The port already emits ctsChanged and dsrChanged, so I will make SerialTriggers a QObject that takes an optional parent, give it a listenTo(port) that connects CTS to the finish line and DSR to the start line, and delete the overloads that take no stamp. I will not keep the overloads alongside: the tests already call them directly, and each such call would quietly stay untimed.

Anything that still calls those overloads must pass a stamp, which is probably the clocks' now(). The test rigs switch to listenTo and attach counting lambdas through signals. The port needs to be declared last, because members are destroyed in reverse order of declaration. That way it closes while the receivers are still alive. The overflow test becomes a QSignalSpy on eventsLost. The tests should pin down that the handled count plus lost events still equals twice the number of pulses. They should also check that stamped finishes follow the port's clock source.